Opening the zoom viewer on a large JPEG still stalls before it appears. The viewer first decodes the part of the picture that fills the screen, and it does that on the interface thread at the moment the user asks for it. The user has usually been looking at the entry for a while already, so that first part could be ready by then and shown at once, with the rest following as it does today. Separately, at 100 % the viewer's drawing is slower than it needs to be, which makes scrolling feel sluggish.

Right now `takeWholePictureOf` does all the work inline. It works out `first` as the top-left `firstView` rectangle clipped to the whole picture. It checks that the source is a reduced, unbaked picture of an unchanged file with no kept decode. Then it runs `decodeFileRegion` on the calling thread under `programDecodeBudget()`. That decode is the wait the user sees. Only after it finishes does the viewer hold the part and start `decodeWholeLater`.

I want something else, a preparer living beside the main view, to decode that same part on a worker while the user stays on an entry. The viewer should then take the finished part instead of decoding its own. For that, the eligibility test and the decode have to be usable off the widget and off the GUI thread. I'm pulling them out as two static functions, `wantsFirstPart` and `decodeFirstPart`. Both take an `EngineState`, the JPEG options and the rectangle, and `decodeFirstPart` also takes a `BudgetedDecode`, so the worker decodes within its own budget and this thread keeps the program one. Both sides then use one definition of "the part is worth decoding" and one way of applying edits and checking sizes. A second copy of that logic would drift. I'm also adding `whole.contains(first)` to the condition. `takeWholePictureOf` already clips before asking, but a caller of the static function can't be trusted to have clipped.

`takeWholePictureOf` gets an optional `FirstPartAhead*`. If the picture qualifies, it first asks `ahead->take(...)`. The part prepared ahead may be larger than the pane asked for, because the preparer has its own part size. So `take` reports the rectangle it actually covers, and that rectangle becomes `part_` instead of always `first`. If `take` comes back null (nothing prepared, a stale state, another picture), I reset `part` to `first` and fall back to decoding here exactly as today. The ahead path can save time and widen the part held; it changes nothing else. `frmZoomView::takePictureOf` just passes the pointer through. The header defaults keep existing callers unchanged.

Staleness is the main edge case. A part made for one state must not be taken after an edit or a step to another file. The preparer has to drop it then and give its bytes back to the budget. `take` has to compare against the state passed in. The viewer tests that drive the browsing paths themselves should stop the preparer from running behind their back, so they set its stay time to the maximum.

The paint change is separate. When `zoomMapping()` is exactly one source pixel per shown pixel and the picture is `Format_RGB32` or premultiplied ARGB32, building tiles costs more in fresh memory than the drawing itself. So I draw the exposed rectangle, shifted by the scroll and clipped to the picture, straight from `picture_`. Other formats and zooms still go through `tiles_.draw`, now with the mapping computed once.

Tests should pin down three things. First, a part decoded ahead and taken by a new engine is partial, has the preparer's larger rectangle as `heldPart()`, and grabs to the same pixels as the corner of the whole, through orientation and edits. Rotating four times is a convenient way to trigger preparation without changing the pixels. Second, an edit after the part is ready stops any preparing and brings the budget use back to zero, and `take` with the earlier state yields null. Third, a viewer never takes a part belonging to another file, even with identical bytes.